When an operator redelivers a series' RTSTRUCTs by hand, the series' row is marked plainly delivered or failed. It ignores sends that went out without a confirming C-STORE answer and ignores a route that blocked the series meanwhile. The automatic delivery already treats those cases differently. The manual redelivery should record the same outcome the automatic one would for the same route results: unconfirmed stays unconfirmed, and a block is kept.

Today `RedeliveryReport::series_outcome` makes its own choice. It returns none when interrupted, `delivered()` when `all_delivered()` holds, and otherwise `failed(failure_text())`. It never sees unconfirmed sends, so a series whose destinations never answered is marked DELIVERED. A block a route recorded during the redelivery is overwritten by DELIVERY_FAILED, because `keep_block` is never set. The delivery manager folds its tally differently. That is the root of the mismatch.

Rather than patch another special case into this method, I'm giving the report three new fields: `unconfirmed`, `unconfirmed_at_stop` and `blocked`. `series_outcome` will then fill a `database::DeliveryRoutesSummary` and hand it to `database::series_delivery_outcome`, the single rule shared with the other deliveries. `complete` is `all_delivered()`, so the manual requirement that every cached RTSTRUCT was delivered still counts. `failure_text` is set only when not complete. The order inside the shared rule matters. Interrupted wins and gives none. An incomplete delivery is failed and keeps the block if one was recorded. A complete one with unconfirmed sends becomes unconfirmed, with text that doesn't blame the destination for a wait our own stop cut short. Whatever builds the report still needs to fill the new fields from the route results; that needs a look. Tests should pin down that an unconfirmed-only redelivery gives the unconfirmed outcome, that a blocked and failed one sets `keep_block`, and that interrupted still yields none. The defaulted `operator==` picks up the new fields automatically.